The report folder holds an HTML page and a CSV table, and the page points readers only to the CSV for spreadsheet use. A real workbook is wanted beside them, so that people opening the report in a spreadsheet program get something richer than plain CSV. The page should link to it as report.xlsx. The workbook also needs the same folder name the page shows, without duplicating that logic.

Right now write_folder_name in the page writer works out the folder name by itself. It asks current_folder for the path, trims trailing '/' or '\' while the length is above 1, and keeps the part after the last separator that is followed by more text. The workbook writer will probably want that same name, for a title or a sheet header. Copying the loop would let the two outputs drift apart. So I move it into the report module as report_folder_name(name, size). It returns false when current_folder fails and otherwise copies the last component with snprintf, truncating to the buffer. The page keeps its early return when the name is unknown, so a missing folder row behaves as before.

The intro paragraph of the table now names report.xlsx first, as "a workbook", then report.csv. That breaks the self-contained page test, which counted exactly one href. It should now expect two hrefs, require each of the two anchors exactly once, and still reject any outside address. The page benchmark should also time the workbook and its peak memory.